The zone names and server lists passed to the operator's forward add and remove go straight onto the tool's command line. The tool still reads options after its command word, so a value beginning with a dash, such as "-c" with another configuration file, changes what the tool does. Such values should be refused with one warning and no run. Ordinary names and addresses must still work.

Today ForwardAdd and ForwardRemove build the tool's command line from the zone and the space-separated server list and hand it to the launcher. The tool keeps parsing options after its command word, so "-c/tmp/other.conf" as a zone points it at a different configuration. A server entry such as "-s127.0.0.1@8953" inside an otherwise normal list redirects it too. I plan to check every word, meaning the zone and each server token, before anything reaches the launcher. If any word begins with a dash, I log exactly one warning and return without a call. Quoting will not help, because the tool sees the word the same way either way.

The test should cover a bad zone on an add, one bad token at the end of the server list, and a bad zone on a remove, where the server list is empty. For each case it expects no launcher call and a single warning-severity record. Afterwards a normal add with two addresses must still produce exactly one launch, so the check does not reject valid input.